While the clock runs, each new hand position makes the program work out that hand's pixels the first time it is drawn. That costs time during the first hour of running. Those pixels should be ready soon after start-up, without holding back the strip's first frame.

Today, StripWindow::buildControls creates one shared HandPixels as a local and hands it to the seven ClockFaces. HandPixels::of computes a hand's pixel list lazily, the first time that hand end is asked for. So during the first hour, a minute can pay the cost of finding its own hand's pixels while it paints. In main, the FirstPaintWatch callback already defers work the first frame does not need: the window icon and the other bundled faces. Precomputing the hand pixels belongs there too. Doing it eagerly in buildControls would delay the first frame, which is exactly what that callback exists to prevent. The callback also gives a strip that is not painted soon (mapped on a desktop not in view) a one-second fallback.

The shared HandPixels has to become a member, handPixels_, so the strip can reach it later. StripWindow gets prepareHands, which calls HandPixels::prepare with localFace_->image(). I pass localFace_'s picture because the lists are kept per picture size and device pixel ratio, and the faces share one size. The lambda has to capture strip. The HandPixels test should call prepare first, the way start-up does. It should then check that every minute and hour end (hours 0–23) still matches the painter's line at ratios 1.0, 1.5 and 2.0.